On the QR page, the version only ever rises. Once a long text has pushed the symbol to version 4, deleting most of that text still leaves the symbol and the "(版本: N)" label at version 4. The symbol stays bigger than it needs to be. An empty page also shows "(版本: 0)", and picking a version with nothing typed shows that version even though no symbol exists. The version picked in the list should be the floor for every encoding. A longer text raises the version, and a shorter one brings it back down to that floor. When no symbol is shown, the label should name no version.

At present the QR page treats the encoder's own Version field as the requested version. OnVersionSelected writes the chosen index into encoder_->Version. RequestedVersion reads it back. ComposePayload labels the result with encoder_->Version whenever the payload is empty or fits. Encoding grows that field whenever the text needs more room, so it is a high-water mark rather than a request. That is why clearing most of the text keeps version 4. An empty page shows "(版本: 0)" because the automatic index 0 is sitting in the field. Picking item k on an empty page shows k even though nothing is encoded.

The cause is that one mutable value holds two meanings: what the user asked for, and what the last symbol needed. I want the combo box to be the only source of the request. A SelectedVersion reads the list's current index, clamped at 0, and every compose encodes from that floor afresh. The activated signal can then go straight to ComposePayload, and OnVersionSelected disappears. I could reset encoder_->Version before each encode instead. But that keeps the confusing shared state, and other code such as the batch page's description probably reads the version. The level gets the same treatment: a level_ member set through QrLevelAt, used to pick the combo's starting index, which replaces the LevelsShown slicing and DefaultLevelIndex. BatchPageOf should use the same helper, with DefaultQrLevel as the fallback, and PageDescription should turn the stored level into its letter.

The label should come from the result of encoding, not from encoder state. When there is a symbol, it shows that symbol's version. When the content does not fit, it shows ContentTooLong. Otherwise, including an empty payload, it shows an empty string. The encoding call should therefore return something that carries both the symbol and the reason for any failure. A small helper, VersionLabelFor, keeps that three-way choice in one place.

Edge cases follow from this. Choosing a version with nothing typed now leaves the label empty. Choosing "自动选择" after text is present drops back to the smallest version that fits: one character gives version 1, not 0. Deleting the last character empties both the symbol and the label. A text that needs more than the chosen floor still raises the version, and raising the level to H can raise it too.

Other tests depend on the old label behaviour. The start-state test expects "(版本: 0)" and must now expect an empty label. The controls-over-symbol test asserts that the label keeps its text when the symbol goes away. That assumption no longer holds, so the version label joins the picture area and the printed size as controls that go with the symbol, and that test stops comparing them.

The tests here should pin down several things. Selecting version 1 on an empty page leaves the label empty. Typing the 33-byte name gives 3, and switching to level H gives 4. Setting the name to "a" drops the symbol to version 2, so at zoom 7 it is 25 × 7 wide and still decodes. Backspacing the last character clears the label. In the per-item loop, typing one character first and then selecting item k must give version k and 17 + 4k columns, without clearing the field each time. Going back to automatic shows 1.